Every time a contour set works out the edges for a row it has not seen before, it walks every contour and recomputes, for each edge, the pairing of consecutive points, the edge's vertical extent, its height and the slope-dependent part of its near band. None of this depends on the row, yet it is redone for every new row and every query that misses the small row cache. Hit testing on large paths is slower than it needs to be. Work that depends only on the contour geometry should be done once, when a contour is added. Answers must stay exactly the same.

Today find_edges loops over counts_ and indexes into points_ to pair each point with the next one, wrapping the last back to the first with a modulo. For every pair it tests whether y falls between min(a.y, b.y) and max(a.y, b.y). It decides whether the edge crosses the row using the half-open rule (a.y <= y) != (b.y <= y), and if so interpolates cross_x. It then calls near_columns(y, a, b), which computes dy again, a second interpolated meeting column, the edge length as the larger of the x and y spans, and the reach. The min/max y bounds, dy and the term 2e-6 * max(1, length) / |dy| are pure properties of the edge. Recomputing them for every row is the waste.

I will precompute them in add_contour into a flat edges_ vector of Contour_Edge records. Each record holds a, b, low_y, high_y, dy and slope_reach. Nothing about the row goes into it. The part of the reach that does depend on the row, 1e-6 * (1 + |meets| + |a.x| + |b.x|), stays in near_columns because meets changes with y. I considered caching per row instead, but rows_ already does that and only holds a few entries. Precomputing per edge helps every row, costs one record per point, and is built in the one place contours enter the set.

The bit-for-bit behaviour matters here because these tolerances are tuned. low_y and high_y are floats, taken as std::min/std::max of the point coordinates, so the comparison against the float y is unchanged. dy is computed as static_cast<double>(b.y) - a.y, the same way both old sites did. slope_reach uses the same expression, and stores 0.0 when dy is zero; that value is only read under edge.dy != 0, as the old code only computed reach then. I will also compute the meeting column once in find_edges, using the stored dy, and use it both for cross_x and for the band. The old cross_x and meets were the same formula with the same operand order, so this removes a duplicate division without changing results. A horizontal edge never crosses under the half-open rule, so setting meets to 0.0 when dy is zero is harmless. near_columns ignores meets in that case.

Edge cases: the wrap from the last point to the first must match the old (i + 1) % count, so I use i + 1 == count ? 0 : i + 1. A contour with one point yields a degenerate edge from the point to itself, as before. An empty contour yields no edges, where the old loop ran zero times. Edges stay in contour order, so row.edges comes out in the same order as before. Anything that relies on that order, like the same_ bookkeeping, should still be checked.

Other things need to change too. The header needs the Contour_Edge struct and the edges_ member. Any other place that changes points_ or counts_ after construction, such as copying, clearing or transforming a set, has to keep edges_ in step, or rows will read stale edges. That still needs a look. add_contour already resets row.known and same_, and those resets remain.

For tests I want to pin down that inside and on-edge answers are unchanged on a set with slanted, horizontal and vertical edges, several contours, and query rows exactly at vertices. I also want a check that the closing edge from the last point to the first is present, and that adding a second contour after querying updates the results.